When the spell-check helper process goes away, whether through a broken exchange or because its own watchdog ends it after a slow start or lookup on a busy machine, the portable dictionary still gives an answer: an empty language list, and "not in the dictionary" for every word. Every word then shows as misspelled. A helper lost this way also seems to stay lost for the rest of the process. The wanted outcome is that a gone helper gives no answer at all, and a later request starts a fresh one. A helper that is missing or speaks the wrong protocol should still give no provider.

Today, once a helper's exchange breaks, the dictionary object reports an empty language list and no answer for a word, which is fine on its own. But once it is installed into PortableDictionary, the portable layer turns that into an empty available-languages list and a plain false from contains, because no tag resolves. A caller cannot tell "this word is misspelled" from "there is nobody to ask". On a busy machine, where the helper's watchdog can end it during start-up or a lookup, every word in the editor would be underlined.

The cause is that the portable layer treats an empty language list as a real answer. I want it to separate the two cases. When the installed dictionary has ended, availableLanguages and contains give std::nullopt. When it is alive and the tag is simply not among its languages, they give false as before. For that the provider needs a way to say it has ended, so I am adding an ended() query and asserting it right after the broken-exchange checks, next to the existing waitpid and empty-languages expectations.

The second half is recovery. I could have the helper dictionary restart its own child after a failure. But the portable layer already gets its dictionary from a maker, installMaker, with a retry interval. So I would rather let the layer see an ended provider and call the maker again on the next request, and pass a zero interval in the test. That keeps the child's lifetime in one place. It also keeps the broken-exchange rule intact: a given provider, once broken, stays ended and only a newly made one answers.

Start-up has to be sorted the same way. makeHelperDictionaryProvider probably returns nullptr today whenever the language list fails to arrive. I am splitting the outcomes. A helper that stalls before the list, or exits partway through it (as when its watchdog fires), yields a provider that is already ended: empty languages, no answer for a word, and a new attempt later. A helper that is absent, or sends bad magic, yields no provider, because trying again cannot help. A sound header yields a live provider whose ended() is false. A table of cases covering "a stall", "an end before the list", "bad magic" and "a sound header" pins this down, together with a path to a helper that does not exist.

For the real helper, I am shortening its watchdog through a test environment variable to 200 ms and delaying its check by far more than that, so the first contains gives nullopt. Once those variables go out of scope, the next calls must start a fresh helper and answer correctly. That means true for "hello" in en-US and for an Albanian word with ë under "sq", and false for "helo". This proves the dictionary is not lost for the process. The helper program needs to honour those two variables, which I still need to check or add on its side.

Every test must end with noChildLeft(), including the restart test and the stalled-start cases. A provider that is ended but still holds a stalled child must reap it, or zombies will pile up with each retry. I am also resetting installMaker and install to nullptr at the end so the next test starts clean.